Switching the sub-band unit on or off makes the level dip. The switch is a plain crossfade between the main signal as it came and the split-and-summed bands. Around the split, the split bands carry a different phase from the unsplit signal, so the two partly cancel during the fade. The effect is strongest when the bands sit a quarter turn apart at the split. I want switching in either direction to keep a steady level. I also want the outcome to be the same whatever block sizes the host uses, and the unit must still end exactly on the main signal once switched off.

Today `ProcessBlock` runs distortion and the equaliser, then works on the block. If `fade` is not 1.0, it copies the main signal in `out` into `mainBefore`. It then feeds `subBand` as the low input and `out` as the high input to `splitter`, and writes `distoNow * high + low` back into `out`. Finally `MixBypassFade` blends the whole block against `mainBefore`. The fade is therefore between two signals of different phase. With a 200 Hz split, a second-order low pass and a fourth-order high pass, the summed bands are a quarter turn from the input near the split, and the midpoint of the crossfade loses level. The sub-band path also arrives in the low band at the same moment as the split's phase, so two changes land in the same fade.

The cure is to never fade two signals of different phase against each other. I want the phase to turn gradually, with each step on its own. Switching on, the unit fades in with the split parked at the bottom of the range, where the split does almost nothing and the low band still carries the main signal. Once the fade is complete, the splits sweep up to where they belong. Only after that does the low band's input glide from the main signal to the sub-band path. Switching off runs the same steps backwards. The low band goes back to the main signal first, then the splits sweep down, and only then does the bypass fade run. The splitter gains the pieces for this: `SweepIn`, `SweepOut`, `EndSweep` and `Sweeping`. I add a share, `subShare`, for how much of the low band's input comes from the sub-band path.

Shortening the crossfade would only make the dip shorter, not remove it. Sweeping while fading would still mix phases. So the ordering is the point. Each step must start on the same frame whatever the host's block boundaries are. For that, I step the switch frame by frame while it is running: `StepSwitch`, `ShareLowBand`, a one-frame `SplitAndSum` and `BlendWithMain`. Once fully on and not bypassed, the block goes through `SplitAndSum` in one go as before. The per-frame path always copies `mainBefore`, because the low-band share needs it as well as the fade. When `Running()` turns false partway through, the loop stops. The rest of the block is left holding the main signal, which is already in `out`.

There are edge cases in the ordering. While bypassed, the fade must hold as long as `subShare` is above zero or the splitter is still sweeping. While held, I blend at the current `fade` by hand rather than calling `MixBypassFade`, so the fade does not advance. The share's target is zero whenever bypassed, mid-fade or sweeping. The share glides by `GlideTimes::Step(kFadeStep, sampleRate)`, so it presumably keeps pace with the bypass fade. `StepSwitch` sweeps out when bypassed with the share already at zero, or when not bypassed but still fading in. It sweeps in otherwise, unless bypassed. When the fade has finished and the unit is no longer running, `EndSweep` puts the designs back on the splits at once, since nothing is heard. A later `SweepOut` from that ended state then restarts the designs at the bottom with clear memory.

`SplitAndSum` needs an offset so it can work on one frame of `subBand` and `out`. The distortion gain smoothing has to keep its state across these one-frame calls, which it does through `disto.state`. I include `GlideTimes.h` and `<algorithm>` for the step and for `std::min` and `std::max`. The header gains `subShare` and the new private members, and the splitter changes its split setters so that `kOut` keeps the designs parked.

A test should render that 200 Hz sine as both raw input and main signal at a 200 Hz split, with `highSlope` set to 2. It should switch the unit on and then off, and check three things: the level never dips noticeably, the output is the same for several block sizes including one frame, and after switching off the output equals the main signal exactly.